Converting a large dictionary source costs far more memory than it needs to. Every entry carries its own heap-allocated key string, sort key string and content buffer, and the entry list is one growing contiguous vector. That means millions of small allocations and repeated large reallocations while the source is read. The converter should hold big sources with much less peak memory and allocation churn, while writing exactly the same output file.

Right now each ZDBRecord_T owns a std::basic_string key, a separate sortKey that is often identical to it, and a per-entry content vector. The store keeps all the records in a std::vector that the readers pre-reserve through EntriesToReserve. Every source line therefore allocates up to three times, and the vector's doubling copies or moves the whole record set as it grows. I'm moving the key units into a chunked arena in the store and having the records hold string_views into it. When the sort key equals the key, the sortKey view points at the same units. Content goes into one shared store.contents buffer, and each record keeps a sourceOffset. The entries become a std::deque, because references to records such as progress.currentEntry must stay valid and the deque never relocates its existing records as it grows. That also makes the reserve heuristic unnecessary.

In this file, the key section writer has to follow the new types. The entries_ reference becomes a const std::deque of records. AppendInfoRecord takes the first and last sort keys as views. Both AppendKeyBytes overloads take string_view and u16string_view, which still accept std::string callers. One edge case is empty keys: the arena returns a default view, and AppendKeyBytes then still writes only the NUL unit. The sorting code's deque indexing and PermuteInPlace need the same type change. Tests should pin down that output files are byte-identical for 8-bit and UTF-16 sources, including keys whose sort key differs from the key, and an empty key.